The Windows list box keeps its rows as a vector of separate strings, so very large lists cost far more memory than their text and sorting moves whole strings. It should store rows as compactly as the memory and Qt list boxes do, with every front end sorting in the same list-box order.

Today RowStore offers StableSort and UpperBound as header templates that take any comparator. Every caller, the memory list box, the Qt row model and the Qt list box, passes ListRowLess, and each includes list_order.h just to do so. The Win32 list box does not use RowStore at all. It keeps a std::vector<std::string> and sorts and searches it with its own RowLess wrapper. Only one order is ever used, so I would rather have RowStore own it. I will add a non-template Sort() and SortedPlace() in row_store.cpp that call ListRowLess. This also lets the header drop <algorithm>.

Sort stays std::stable_sort, so equal rows keep their relative order. SortedPlace stays upper_bound, so a new row goes after the rows equal to it. Both match the old behaviour. Each caller needs updating. Win32ListBox must switch to RowStore's Append, Insert, Replace and Clear. Row() must copy the string_view. Casts must be fixed where size() feeds WPARAM and UINT. Sync() can no longer be const, because RowStore access there probably needs it. Tests should pin down stable ordering of equal rows, and that an insert into a sorted store lands after its equals.